Tests can only get the two fixed server certificates from the throwaway test CA, and one spare bad set. New tests, for example ones that talk to a stub server under another DNS name, need a further server certificate for chosen host names. It must be signed by that same CA so clients already trusting the CA accept it.

Today the helper that builds the test CA writes ca.pem plus the localhost and other certificate and key pairs into a folder. It returns their paths, so any test wanting a certificate for a different host is stuck. The file already has a lower-level MakeServerCert that takes a folder, a name and a subject-alt-name string. The simplest route is a thin public wrapper over it that signs with the CA already in that folder, instead of building a second CA or copying openssl calls into each test.

The wrapper takes a plain list of DNS names and turns each into a "DNS:" entry. It joins them with commas as openssl wants and passes the result as Latin-1, so a caller never writes openssl syntax. The header comment says the first name is also the CN. I still need to check that MakeServerCert really does that. The wrapper returns the paths <name>.pem and <name>.key. It only works after MakeTestCa has filled the folder, and the header comment must say so. A test should check that a client trusting ca.pem accepts the new certificate for each listed name.